Loading the settings stalls while the system keychain is asked for each account's secrets one at a time, and it may sit there waiting for the user to unlock the keychain. Accounts should load at once, with their secrets filled in as the keychain answers, and the program should learn when every secret has arrived. Forgetting an account must also clear its stored secrets even if they were never read this run.

Today `userSecrets::restore` runs before an account is parsed. For each secret field it calls `m_store.read`, which blocks inside a local event loop until the keychain job answers or times out. It percent-encodes the value and writes it into the JSON object that `loadUsers` then hands to `parseFromJSON`. Each call to `loadUsers` can therefore hang, and nested event loops spin in the middle of loading. I am making the store answer through a callback instead, guarded by a context object.

`restore` now takes the already-parsed account, a context and an `answered` callback. The file's JSON is parsed first, so a secret that an old file still holds stays in place when the store has none. I only set a value when the answer is present and non-empty. A top-level secret goes in through `setRefreshToken` with the raw value. Item secrets go through `parseFromJSON` in the percent-encoded form the files use. `answered` must run exactly once per secret asked for, errors and empty answers included, so `loadUsers` can count them down. A static `count()` gives it the number to add. The store itself drops answers for keys written during this run, so a stale read cannot overwrite a fresh token.

`forget` can no longer go through `write` with an empty string. `write` now skips an empty value for a key it has never seen, so an unread secret would linger. It calls `remove`, which always deletes. Tests should wait on a fresh store's answer. They should check that secrets arrive after loading, that `secretsRestoredChanged` fires, and that a rotated refresh token reaches the store.